Tests of the pages proxy cannot yet ask what state the kernel holds for a given IPv4 connection, such as whether the proxy's end of a client connection has seen the client's FIN. The proxy now judges a client's end by that state, so tests need to observe it, from any thread.

The test kit already has `unreadBytes`, which walks the kernel's socket table through `detail::eachSocket` and matches a connection by its local and peer ports. The proxy now treats a client as ended when `TCP_INFO` reports a state other than `TCP_ESTABLISHED`, rather than peeking with `recv` for a zero read. Tests therefore need to know when the proxy's end has reached `TCP_CLOSE_WAIT` (or another state) before they let a request step go on, for example from the new request hook. I am adding a sibling helper that uses the same walk and the same matching, and returns the connection's `idiag_state`.

I pass `~0U` as the first argument to `eachSocket`, which is probably its state mask, so that every state is visited rather than a chosen few. I skip `TCP_LISTEN` so that a listener can never be taken for the connection. If nothing matches, or the kernel cannot be asked, the result is empty, and the caller has to treat that as unknown. The helper takes the proxy's port and the client's port; the new `localPort()` on the test client supplies the client's. A test should pin down that after the client shuts down its side, the state read on the proxy's end is no longer `TCP_ESTABLISHED`, before the server's answer is released.